Today mkseries turns every year found in a table into the series, so a user who wants only part of a long record has to cut the input file by hand first. Users need to be able to limit the run to a span of years with --from and --to, either end left open. They also need to be told how many rows fell outside that span.

At present build_series takes the dated rows, the column count, the partial-years rule and a source name. It fails with "no rows of data" when no rows are given. Otherwise it sorts the rows and, unless padding is asked for, drops the partial years at each end. Nothing in it can limit the years. I am giving it an optional YearRange, with both ends inclusive and either end possibly unset, and defaulting it to {} so existing callers keep working. Rows outside the range are removed before the empty check and the sort. That way the partial-year trimming applies to what is left: a range that starts mid-record still drops an incomplete first year unless --pad is given. I count the removed rows in a new rows_outside_years field so the summary can report them.

Both error messages change. When no rows remain, or no whole year remains, the message names the range asked for, with "any year" standing in for an open end. The reader then sees that the limit caused the failure and not the data. A from value greater than to is probably best rejected in make_job, before build_series runs. Tests should check that both bounds are inclusive, that a single open end works, that rows_outside_years comes out right, and that both error texts mention the range.